Kernel files are opened in several places, and each place repeats its own binary open and its own "unable to open DAF file" check. The PCK handle does this itself. I want every kernel reader to open files one consistent way, so the failure behaviour and message cannot drift between readers.

Right now NativePckKernelHandle builds file_ straight from the path with std::ios::binary. open_pck_kernel then checks is_open() after make_shared and throws "unable to open DAF file". The SPK handle does the same thing, the payload loaders keep their own open_kernel helper, and read_daf_file repeats the check inline. These are four copies of one rule. I'm pulling it into a shared open_daf_file next to parse_daf_file and declaring it in the DAF header. The PCK constructor will initialise file_ from that helper, so it throws before the handle even exists, and the is_open() check in open_pck_kernel goes away.

I prefer this over keeping a post-construction check in each caller. Failure then happens at one point, and no one can end up holding a half-valid handle. The helper returns the stream by value, so file_ probably needs to be a move-constructible std::ifstream. That is worth checking in the header. The SPK handle, the payload loaders and read_daf_file all switch over to the helper too. A test should open a missing path through open_pck_kernel. It should expect std::runtime_error with the same message as before, and a valid PCK should still parse.